Every test fixture that needs a scratch directory builds its own: it makes a unique directory under /tmp, switches into it, and later switches back and deletes it. The cleanup differs between fixtures, and one end-to-end test leaks its directory if an assertion returns early. I want one shared, reliable way to do this.

Right now FrontTest's SetUp saves the working directory, calls mkdtemp on "/tmp/vormi-front-XXXXXX", and changes into the result. TearDown changes back and calls remove_all with the throwing overload. The scores fixture instead passes an error_code to remove_all, and the e2e files call mkdtemp directly. One of them has its own FreshDirectory class. The game e2e test calls remove_all only at the end of its body, so an early ASSERT return skips cleanup. These copies have already drifted. I'll put a small RAII type in the support headers. It takes a name prefix and a flag for whether to enter the directory, because the pty tests only pass the path to the child. It reports failure as an empty path rather than throwing.

In FrontTest I'll hold that helper as a member named work_ and drop TearDown. I'll also keep dir_ as a const reference to work_.path(), so existing uses of dir_ still compile. dir_ must be declared after work_, or it will bind to an unconstructed object. SetUp then only asserts that dir_ is non-empty before calling fake::reset(). A test should check that each case runs in a fresh directory, that the working directory is restored afterwards, and that the directory is gone once the test ends.